Several test files each carry their own private copy of the same helpers: one launches the host binary with a per-test user profile and returns its exit code, one reads a whole file into a string for byte comparisons, and some hand-roll wizard archive store/load or the add-element-then-attach-wizard setup. The nonlinear characteristic test is one of them. These copies drift apart in small ways and make each new test longer. The helpers should live once in shared test support and be used from every test, and all existing assertions should still pass unchanged.

Right now the nonlinear characteristic test defines its own ReadText, which opens a path in binary mode and streams it into an ostringstream. It also defines its own RunHost, which builds a shell command that sets QV_USER_PROFILE to an ini file under qv_test::TempFolder(), runs QVHOST_PATH with the given arguments, sends output to /dev/null, and turns the std::system status into an exit code using WIFEXITED and WEXITSTATUS, or -1. The digital filter, discrete transfer function and magnetic-core host tests each hold nearly the same RunHost with only the profile file name changed, plus their own reader (ReadAll, ReadFile or ReadText). The fixture's New() also repeats a three-step setup: add the holder to the editor, make the wizard, and attach it to the element.

The fix is to gather these into one shared place. I'll include the shared host-run support header in place of the sandbox header. I'll bring qv_test::ReadFile into the anonymous namespace with a using-declaration so the call sites stay short, and I'll turn the local RunHost into a one-line forwarder that passes "nonlinear_characteristic_profile.ini" to qv_test::RunHost. I keep a local RunHost instead of calling the shared one directly, so the profile name is written once per file and the test bodies don't change. Each file keeps its own profile name, so host runs from different tests don't share a profile. New() becomes a call to the fixture's Attached<CNonlinearCharacteristicWizard4> helper, which gets the holder and the address of element so it can fill in the element id. I still need to check that this helper exists in the shared blocks support with that signature. The digital filter and discrete transfer function files also swap their private Store/Load for shared StoredBlock/LoadedBlock. This file doesn't serialize the wizard that way, so that swap doesn't apply here.

A cheaper option would be to change only the include and leave the local helpers alone. That keeps the duplication, though, and the copies already differ (ostringstream here, stringstream in the cores test). A single ReadFile avoids a silent mismatch, such as one copy dropping binary mode and changing line endings in a golden comparison.

A few details need care. The shared ReadFile has to take an fs::path, or something a path converts from, because it is called with joined paths like root / "model" / c.dataFile and also with concatenated string literals such as PARVEL_SOURCE_DIR "/tests/data/...". It must read in binary mode so the .desc, .mdx and saved-bytes checks, including the embedded NUL bytes searched for in the load/save test, compare exactly. The test still calls qv_test::TempFolder() directly, so I need to confirm that the new header pulls in the sandbox declarations or that this file gets them some other way. Includes that only the deleted helpers used, like fstream and sstream and whatever supplies std::system and the wait macros, may now be unused. I'll look at them but not remove them if anything else depends on them.

Besides this file, the other host-running tests move over the same way. The shared header and the Attached, StoredBlock and LoadedBlock helpers have to exist and compile for all of them.

No new behavior is added, so the existing tests are the check. The two example tests must still get exit code 0 from the host, match the golden description and data file byte for byte, and round-trip save and load to the same bytes. The fixture tests built through New() must still see the element id set, since Holder() reads editor->Holder(element) and WIZREQ_COMMIT_PARAMS counts depend on the wizard being attached to that element.